Business-logic code such as system-info checks, population-year operations and field-choice refusals pops up message boxes itself. That ties the logic to the UI and makes it hard to test. Operations should instead return an outcome, meaning whether the step was done plus any notes (info, warning or error) for the user. The UI layer then decides how to show those notes. It needs a single way to display such an outcome in order and learn whether to continue.

Right now callers like TZSysInfo::CheckIsLocDBCD call ZShowErrorBox directly and return a bool. The field-choice refusal calls ZShowInfo inline. The sysinfo form decodes the server's result code and text by hand. Once these return a TZResult carrying Ok and a list of TZNote entries, the dialogs layer needs one helper, ZShowResult. It walks the notes in order and sends each to the right existing dialog: info goes to ZShowInfo, warning to ZShowWarningBox, error to ZShowError. It then returns Ok so a form can write "if (!ZShowResult(...)) return". I keep the kind-to-dialog mapping in this one place rather than repeating the switch in every form.

The test goes through the recording sink. It should pin down the following. Notes from a chain built with Then appear in insertion order, with the empty steps adding none. The info note shows as mtInformation, the warning carries the "ПРЕДУПРЕЖДЕНИЕ" title, and the refusal shows as mtError. The return value is false once any step refused. It should also cover two edge cases. A refused step followed by an empty Then apparently yields Ok again, so ZShowResult returns true while still showing the note. An empty result shows nothing and returns true.